The mouse tools are held as five separate integer flags that could all be on at once. The active tool is derived elsewhere into a second tool enumeration, and handles and corners are bare integers checked against magic ranges. I want a single notion of the chosen tool and named graph-rectangle handles, so the loupe and similar code can't drift or disagree.

The loupe code today switches on an ActiveTool value pulled in from the mouse-tools header. It decides whether to centre on the dragged point by checking selectedCorner against 1..4 and selectedHandle against 1..8. That gives two parallel tool enums, the command-side Tool and the mouse-side ActiveTool, on top of the flag struct InteractionMode, with nothing tying them together. I'm moving Tool into the view state with a None member and making InteractionMode hold a single Tool. activeTool then lives beside ViewState and returns the chosen tool only when the display source fits it: source 1 for Corners, 2 for the rest. That means the loupe no longer needs the mouse-tools include.

The selected handle becomes a GraphRectHandle, so its check becomes "not None". Corners stay integers, and an isCorner helper replaces the literal range. The handle mapping in the mouse tools, the commit switch in ImageView, adoptRecord, and the command tests all need updating. I'll probably also have to check that the keyboard nudging handles lastHandle the new way. Tests should pin down that selectTool sets exactly the chosen tool and its source, and that processing with no image leaves the tool at None.